The check in staysWithin, which decides whether a set of chosen pages reaches objects belonging only to those pages, pushes every value it meets onto its work stack. That includes plain numbers, names and strings, which cannot lead anywhere. Pages with large content arrays or many annotations therefore fill the stack with useless entries and waste memory and time. Only values that can refer onward should be kept for the walk.

Right now staysWithin walks from the chosen pages' dictionary entries, skipping only "/Parent". It pushes each value onto a stack and then expands indirect objects, dictionaries and arrays. It fails if it reaches another page or a "/Pages" node. Every direct scalar also lands on that stack: a coordinate in a MediaBox, a number in an annotation's Rect, a string, a name. Each is popped again only to be found to refer to nothing. Using a stack rather than recursion is deliberate, because nesting depth is under the file's control. The cost of the walk should still scale with what can actually be followed. I'll put one small filter next to the stack and use it at all three push sites. It keeps a value only if it is indirect, an array or a dictionary. Moving the handle into the vector avoids a copy.

An indirect reference to a number still has to be followed, since only resolving it tells what it is. So the isIndirect test must come first and must not be folded into a type check. The result of the walk must not change. It still returns true or false in exactly the same cases, because scalars never caused an early return or fed the seen set. A test should pin that down: a page set that reaches another page through an array must still be rejected, and a page whose entries are only scalars must still be accepted.